When a bank plays as its maker set it, the MIDI input still treats controllers as it always has. The sustain pedal does nothing. Expression is ignored, and so are All Sound Off and Reset All Controllers. Pan comes out on the opposite side to what MIDI means. A program change on the drum channel picks a plain instrument instead of one of the bank's drum kits. In this mode a MIDI file should sound the way it does on a standard synth. The default mode should keep behaving exactly as it does now.

Today the MIDI port handles a small set of messages. A note-on with velocity 0 calls delnote directly, and NoteOff calls delnote too. ProgramChange stores the program in ch_inst if it is below nb_inst and the channel isn't fixed by ch_instf. ControlChange passes pan (CC 10) straight into midi_func as data * 128. It has no cases for 11, 64, 120 or 121, so those controllers fall through unnoticed. None of this looks at play_as_set, so the bank-faithful mode inherits the old behaviour. That behaviour is why sustained passages cut off, expression swells vanish and drum tracks play the wrong sounds.

The sustain pedal is the central piece. When play_as_set is on and ch_sustain is down, NoteOff should hand the note to hold_for_pedal instead of ending it. Lifting the pedal below 64 calls release_pedal. I also want the velocity-0 note-on to call NoteOff rather than delnote. Otherwise a running-status note-off would bypass the pedal, and having one path keeps the two from drifting apart. CC 64 stays ignored outside play_as_set, so the default mode's behaviour is untouched. Expression (CC 11) just goes into the new ch_expr table. The voice code applies it, so here it is only a store. All Sound Off maps onto silence_channel.

Reset All Controllers follows the MIDI definition. Pitch bend goes back to 8192, modulation to 0, expression to 127, and the registered parameter to the null value 0x3FFF. Volume and pan keep their values. The pedal needs care: simply clearing ch_sustain would strand any held notes. So when the pedal is down I clear it and call release_pedal. Outside play_as_set ch_sustain never gets set, so in that mode the reset only touches the plain values.

Pan is a reversal between conventions. The channel table counts the other way from MIDI, and the older mode has relied on that. So I mirror the value to 127 - data only when playing as set, and leave the existing mapping alone otherwise.

For the drum channel (9), the import fills drum_kit_inst with the instrument behind each bank-128 preset, using -1 where there is none. A program change there picks kit n if the bank has it, and otherwise the standard kit at index 0. I only take this path when play_as_set is on, the channel isn't fixed by ch_instf, and kit 0 exists. A bank without drum kits then falls back to the ordinary program mapping instead of selecting nothing. The program is a byte, so I bound it by kDrumKits before indexing. The read section already covers the lookup.

Elsewhere the channel tables gain ch_expr, ch_sustain and drum_kit_inst with their reset values. The voices code has to honour expression and implement the pedal hold and release. Both of those probably still need a look to confirm that release_pedal is harmless with nothing held.

Tests should cover these cases in play_as_set. A note-off with the pedal down keeps the voice sounding, and lifting the pedal ends it. A velocity-0 note-on behaves the same as a note-off. CC 121 restores the listed values but not volume or pan, and it releases held notes. Drum-channel program changes pick kit n, or kit 0 when n is missing. Pan is mirrored. With play_as_set off, CC 64, pan and drum program changes should behave as before.